The receipt print's header should take the quotation's total, amount paid and amount left from the same print view that already supplies the client name, room and telephone. It should no longer depend on the quotation list view, which now leaves out deleted quotations and is meant for listing.

Today HeadValues joins Receipt_Head to two views on QuotationNo. Query_Quotation_Head_list supplies Total_Price, sum_payed_money and Leave_money. Query_tmp supplies Client_Name, Rummery and telephon. Since the book upgrade, Query_tmp carries the quotation sums itself as Head_Total_Price, Head_Payed_Money and Head_Leave_Money. The list view now filters out deleted quotations, so two sources for one header is one too many. I'll drop the join on the list view and read the three amounts from t. I'll alias them back to Total_Price, sum_payed_money and Leave_money so whatever reads this map by those keys probably keeps working, though that still needs a look.

One edge case: a deleted quotation still has a row in Query_tmp, but its Head_ columns come back null, so a receipt against it prints empty amounts. The view test already pins Query_tmp's sums, including the 34.35 total, 34 paid and 0.35 left for BJ3. A report-level check that HeadValues returns those keys would be worth adding.